Owner-drawn popup menus, such as the BCMenu-style menus with icons, come up with no item sizes and no painting. The window never passes a menu item's measure request on to the menu object that owns the item, and a menu item's draw request is dropped because only buttons are handled. Controls that colour themselves through a reflected WM_CTLCOLOR handler are never asked either, so the parent always decides their colours. GetSystemMetrics(SM_CYMENU) also returns 0, which breaks menu height calculations. Menus and self-colouring controls should measure, draw and colour themselves as they do under MFC.

Today CWnd::OnWndMsg handles WM_COMMAND, WM_NOTIFY and WM_DRAWITEM, but it has no branch for WM_MEASUREITEM. OnMeasureItem is an inline stub in the header that only calls Default(). OnDrawItem returns early unless CtlType is ODT_BUTTON, so a menu's draw request does nothing. OnChildNotify ignores its lParam and returns FALSE for anything except WM_COMMAND. GetSystemMetrics falls to its default of 0 for SM_CYMENU. The result is that an owner-drawn CMenu subclass never gets its virtual MeasureItem or DrawItem called.

Drawing can be routed the Win32 way. For ODT_MENU, DRAWITEMSTRUCT::hwndItem carries the HMENU, so I cast it and look it up with CMenu::FromHandlePermanent. I use the permanent lookup rather than a temporary wrapper because only an attached object, such as the BCMenu instance, has the overridden DrawItem. A temporary base CMenu would do nothing useful. Measuring is harder because MEASUREITEMSTRUCT has no menu handle at all. The popup menu code that sends WM_MEASUREITEM therefore has to remember which menu it is measuring, and OnMeasureItem has to ask it through a small private accessor in the popup menu internals. Items in different submenus can share IDs, so matching by item ID or data would be unreliable. For menu items, both handlers return without calling Default(), even when no permanent object is found; everything else keeps the old behaviour. OnMeasureItem moves out of the header into the .cpp next to OnDrawItem.

For colours I follow MFC's reflection order. For any message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, OnWndMsg first resolves lParam to a child with FromHandle and, if the child is not the window itself, offers the message to the child's OnChildNotify. That function looks up a WM_REFLECT_BASE + WM_CTLCOLOR entry. It builds an AFX_CTLCOLOR with the control handle, the HDC from wParam, and a type of message minus WM_CTLCOLORMSGBOX, and then calls the handler. A null brush means the handler left the choice to the parent, so I return FALSE and normal processing goes on. A non-null brush goes into *pResult and ends the dispatch. I guard pResult against null in both places. If lParam does not map to a known window, the reflection step is simply skipped.

The other pieces go with this. The popup menu implementation must send WM_MEASUREITEM and WM_DRAWITEM to the owner with the HMENU in hwndItem, and record the menu being measured. BCMenu gains MeasureItem, DrawItem and its helpers. It needs GetDeviceCaps(RASTERCAPS) to report blitting support without RC_PALETTE, and SetMenuItemBitmaps must store the check bitmaps so GetMenuItemInfo can return them. SM_CYMENU should return a plausible 20 so item heights derived from it are not zero. The header comments for OnMeasureItem and OnDrawItem need updating. I also tidy the include order while adding the popup menu private header.

Edge cases: the measured-menu accessor may return null outside a measuring pass, and then the lookup just fails quietly. A window receiving a colour message about itself must not reflect to itself, which is why the child != this check is there. Button drawing has to keep working through the same OnDrawItem.

A test should attach a CMenu subclass, open a popup with an owner-drawn item, and check that its MeasureItem and DrawItem are called with the right structure. It should confirm that an unattached menu neither crashes nor reaches Default. It should check that a reflected colour handler returning a brush wins over the parent, that one returning null lets the parent's OnCtlColor answer, that owner-drawn buttons still draw, and that SM_CYMENU returns 20.